When a cabinet holds so many files that its file records run over many kilobytes, the reader only checks the records near the start of the table against their folders. A record far into the table can carry a wrong size and the cabinet still reads as whole. Every file record should be checked, wherever it sits, and a cabinet with any record that disagrees with its folder should fail as a corrupt cabinet.

The reader already rejects file records that disagree with their folders, as the existing FileRecordsThatDisagreeWithTheirFoldersFailTheWalk test shows. But it weighs the tables through a bounded window of bytes, and probably only the first window is ever examined. A record past it escapes the check. The fix is to move the window along the table, refilling it as records are consumed, until the last record has been weighed. I prefer this to reading the whole table into memory at once: the table's length comes from the cabinet itself, and a moving window keeps memory fixed however many files there are. The hard case is a record, or its name, that straddles the window's end. The window has to carry the unread tail forward and not lose or split a record. A name with no terminator within the bytes left should still count as damage.

The test should build a cabinet from one small source added a thousand times under 48-character names plus five digits. Each record is then 16 fixed bytes and a 54-byte name with its terminator, so the last record's offset is coffFiles plus 999 times 70. I assert that offset is past three times 16384, so the record truly lies beyond any early window. The clean cabinet must still yield all thousand files. Then I bump the low byte of the last record's size and expect the walk to fail with FDIERROR_CORRUPT_CABINET.